When an output's name is edited while viewing a file instead of a connected device, the name field is padded with 0xFF as if it came from the device. A viewed file keeps the name as text and reads padding back as zeros. Its name field and CRC should therefore match a zero-padded name, not device-style padding.

Right now setName always fills m_output.name with 0xFF, copies the UTF-8 bytes plus a terminating zero over the start, and then computes nameCrc over NameFieldSize bytes. That padding suits the device. A viewed file stores the name as text, though, and its reader probably pads with zeros. So after an edit in viewing mode the buffer, and with it the CRC, differ from what loading the same file would give. I want the pad byte to depend on isViewingMode(): 0x00 when viewing, 0xFF otherwise. The CRC stays computed over the whole field, so it follows the padding on its own.

Rather than branch inline, I'll move the fill-then-copy into a helper, fillNameField, that takes the pad byte. That lets other places that fill a name share it. Probably the file reader should use it too, but that still needs a look. The terminator has to survive. With zero padding it is implied anyway. nameFits still guards the length beforehand. A test should set the same name in both modes and check the trailing bytes and the resulting nameCrc. In viewing mode, the CRC should equal what loading that name from a file produces.